When the database catalogue page reports a store failure ("CeFindFirstDatabase failed…" or "CeOidGetInfo failed…"), an error code with its top bit set comes out as a large positive number on hosts where long is 64 bits. The device, where long is 32 bits, prints the same code as a negative number. The page should show exactly what the device shows, so that output and tests agree on every platform.

Today WriteDatabaseCatalogue passes each code through static_cast<long> before the "%ld" format. That happens at three places: the failed CeFindFirstDatabase, the failed CeOidGetInfo, and the trailing enumeration message when endCode is not ERROR_NO_MORE_ITEMS. Because the code is an unsigned DWORD, widening it to a 64-bit long zero-extends it. So 0x80004005 prints as 2147500037 rather than -2147467259. On the device, long and DWORD are the same width, so the cast only reinterprets the bits. I could change the format strings to "%d" with an int cast, but the messages are meant to read as the device's do, so I keep "%ld". Instead, I first reinterpret the code as the 32-bit signed LONG and only then widen it to long, which sign-extends. I assume LONG is that 32-bit type here, and that is worth confirming in the platform headers. A small helper keeps the three call sites identical. The comparison against ERROR_NO_MORE_ITEMS still uses the raw DWORD, so only the printing changes. Codes below 2^31, such as 87, print as before.

Tests should pin 0x80004005 on the immediate enumeration failure, printing -2147467259. They should also pin 0x8007000E after the table head, before any row, where it must appear as -2147024882 in both the CeOidGetInfo message and the closing enumeration message. The record browser's delete error page has a similar width problem with the handle value, so it probably needs its own fix to print the handle's 32 bits.